The class header states that the digit tests and the slot classifier are declared below, yet none of them are declared. Code in their own source files cannot be defined or called through the class. Declarations are needed, with short comments on what each returns.

Right now the class ends with shape predicates such as bc, followed by a comment promising that the digit tests and the classifier are declared below and defined in their own files. Nothing follows before the closing brace. So any separate source file defining the classifier or a digit test as a member has nothing to match. I add ma(numOfVectors, area), which returns a digit 0..9 or CO5 and renews the lists through md on every path. I also add the tests for 0, 6 and 8 as rj, rd and rb, each taking a skipFalsePositive flag.

I declare them as members and not free functions because they probably use the same per-slot state as the existing predicates. The definitions, and the semantics I describe in the comments, still need to be checked against those source files. The signatures have to match exactly. A test should pin down that ma returns CO5 when the gate or every digit test rejects the slot.